Today's tests check that a newly created PST store has Outlook's nodes, parents and shared templates, and that its special objects carry Outlook's properties. Nothing yet compares every property and table column in a fresh store against Outlook's own empty file. I want a test that makes the whole new store match Outlook's reference file, apart from the values each store must have its own copy of.

The existing NewStore tests look at structure (outlooks nodes, parents, shared templates) and at selected properties of special objects. None of them compares every PC and TC column against Outlook's file, so a wrong or missing property in a node nobody thought to check would pass. The verifier already walks every node and can write a dump to a stream through verify::verifyFile, so the simplest complete check is to dump our new store and Outlook's reference Empty.pst, then compare the text. I create the store with display name "Empty" so that value lines up with Outlook's.

A direct comparison would fail on values that must differ per store. These are the record key, which appears alone and inside each entry id; the replication version; row versions, which come from the store's counter; and the padding Outlook leaves unset after stored names. So I hide those by property-tag prefix at the start of the line, keeping the tag and replacing the value with "*". The prefixes carry their exact indentation, so they only match at that position. The summary line names the file path, so I drop any line that contains it. As a guard against an empty or truncated dump passing trivially, the test also asserts that the output is over 10000 characters. Because a whole line is masked per tag, a value that takes up more than one line could still leak through, and that needs a look if the test turns out flaky.